Two benchmark programs each carry their own copy of the same timing wrapper around a SampleJournal step: one for EnergyFollower, one for ReadingPublisher. The copies can drift apart, and each new benchmark would need a third. I want one shared definition that every benchmark uses.

Today each benchmark defines a file-local TimedStep in an anonymous namespace. It derives from SampleJournal, holds a reference to the component under test, and overrides sampleRecorded. The override starts a QElapsedTimer, forwards channel, row and divisor to the component, and appends nsecsElapsed to a vector ns. The two copies differ only in the type and name of the reference member. EnergyFollower and ReadingPublisher probably share no base class that exposes sampleRecorded, so a plain shared class holding a base reference is not an option. I will make TimedStep a class template over the target type and put it in a shared header included by both benchmarks.

The call sites then spell out the type, as in TimedStep<EnergyFollower> step(energy). I could add deduction, but the explicit argument is clear enough. The header has to pull in QElapsedTimer, <vector> and the SampleJournal declaration itself, because it must not depend on what each benchmark happens to include before it. It should also keep the class final. The build needs checking so that both benchmark targets can find the header. A test should confirm that each benchmark still records one timing per forwarded sample.